The UTF-8 encoding routine is written out three times. The vault's flat reader has its own copy that writes into a SecretString. The native-files name picker has another that writes into a std::string. The support JSON-style reader has a third, put_utf8. All three are identical, so any fix or review has to be repeated in each place and the copies can drift apart. We want one shared encoder that all three callers use, with each caller producing exactly the bytes it produces today.

Each copy takes one code point and appends it as one to four bytes. The cut-offs are 0x80, 0x800 and 0x10000. The leading bytes are 0xC0, 0xE0 and 0xF0, and each continuation byte is 0x80 plus six bits of the value. None of the copies checks its input. Every caller has already validated the value. In this file, decode_utf8 rejects surrogates, overlong forms and anything above 0x10FFFF. The escape handler combines a high surrogate only with a low surrogate in the 0xDC00 to 0xDFFF range.

The output types are not the same. Here the target is a SecretString, while the other two write into a std::string. Overloading for both would keep two bodies, so I am making the helper a header template over any container that has push_back(char). That covers the SecretString buffer, which is wiped when freed, without copying any secret bytes into a temporary std::string. The support reader passes a std::uint32_t code point, which converts implicitly to char32_t, though it is given a static_cast to char32_t. The header comment should state that callers must pass a valid scalar value, since the encoder still does not check. In this file, the local append_utf8 goes, the header is included, and the call becomes support::append_utf8. Tests should check the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate-pair escape decoded into a SecretString.